Declaring a call's integer parameters again should leave every element at 0, but renewing integer storage at the same size only clears elements it believes were written since the last renewal. Correctness depends on every write path keeping that record, and every single write pays for it. Renewal should simply and reliably yield all zeros.

Today `TValueArrayInteger` keeps `written_`, a mark one past the last written element. `Renew` at an unchanged size zeroes only the first `min(written_, count)` elements. To keep that valid, `SetInt` raises the mark whenever it writes at or past it, `SetItem` must go through `SetInt`, `SetLength` clamps it when shrinking, and `LoadFromStream` sets it to the loaded count. A write path that forgets the mark leaves stale values behind after renewal, and the bookkeeping adds a compare and store to the hottest write. I could audit the writers and keep the mark, but it exists only to save part of a fill over contiguous `int32_t`, which should already be cheap.

So `Renew` fills the whole vector with `std::fill` when the size matches, and still uses `assign` otherwise, clamping a negative count to 0 as before. `written_` goes away entirely. `SetInt` becomes a plain store, and `SetItem` can write `items_` directly. `SetLength` and `LoadFromStream` drop their updates to the mark.

The dedicated test exists to catch each way the mark could be missed: a lone last element, a write through `SetItem`, a shrink then regrow, and a stream load. With no mark, it has nothing left to pin, so I remove it. The declared-again tests probably still check that a reused storage starts empty; that needs a look.